The delivery-health header currently holds three separate things: the DeliveryFigures snapshot (counters, text report, status node), the CArrivalLog that tracks when waiting frames arrived, and the CDeliveryHealth class itself. Code that only needs the arrival log, such as the queue that guards it, has to pull in the whole health header and everything it drags along. Each concern should be reachable on its own, so that users include only what they use. Behaviour, report text and the status node's attributes must stay exactly as they are.

Right now the header declares DeliveryFigures, a plain snapshot with the counters, the waiting count, the optional oldest waiting age and last delivery time, the start time, and the methods SameCounts, Text and StatusNode. Next to it sits CArrivalLog, which keeps frames with their arrival time points in a deque and answers ArrivalOf for the kept and queued frames. Last comes CDeliveryHealth. The matching source file carries the implementations, with helpers in an anonymous namespace: the kStatusType constant and IsoTime, which wraps ValueFormats::TimeToIsoString. That is why it includes ValueFormats.h and unordered_set, which CArrivalLog's lookup probably uses. SystemNow also lives in that namespace and stays, since CDeliveryHealth still needs it.

I plan to move DeliveryFigures into its own header and source file and CArrivalLog into its own pair. CDeliveryHealth keeps using DeliveryFigures, so the health header includes the new figures header. It no longer needs deque, because only CArrivalLog used it. The queue header, which holds the log under its own lock, includes the arrival log header directly instead of getting it through DeliveryHealth.h. I could have left the log in the health header, since the queue already includes it, but that keeps two unrelated types bound together. I could also have put the figures inside CDeliveryHealth, but the figures are used on their own as a value snapshot, so a standalone header fits better.

What has to move with the code: kStatusType and IsoTime go with the figures source, because StatusNode uses both and Text uses IsoTime. The ValueFormats include moves there too. unordered_set probably goes with the arrival log source. The new source files have to be added to the build project. I also need to check any other file that relied on DeliveryHealth.h for CArrivalLog, or that relied on its deque include. The namespace UsageStatistics::Detail stays the same, so callers do not have to change.

Tests should show that nothing changed. The Text output should be character for character the same, including the oldest-age part and the "no delivery yet" wording. StatusNode should keep the same type name, the same attribute names, the clamp to INT64_MAX, the zero for the age and the empty LastDeliveryTime when absent. SameCounts should still ignore the times. ArrivalOf should still return none when nothing waits, and still forget the entries of frames that no longer wait. Each new header should also compile when included on its own.